Label sheets read from template files carry a paper name such as "A4" or "US-Letter". The print dialog ignores it. It should know which paper a sheet is meant for, so printing and preview use that paper. It should also show the paper to users under a familiar name, like "US Letter".

Today TLabelSheetPreset keeps the template's Paper string, but nothing turns it into a real page size. The dialog can't set the printer's paper for a sheet or name it properly. I'll declare two members in the header. PaperSize() returns an optional QPageSize, empty for "Other" or an unknown name. PaperName() returns a readable name and falls back to the raw string. I'll also add a free PaperDisplayName(QPageSize) that the dialog can use for any page, including the printer's own. One table of template names to QPageSize ids serves both directions. Names are matched case-insensitively, and hyphens become spaces for display. A paper outside the table is shown by its size in inches. This needs QPageSize and optional in the header.

A test should pin several cases. "US-Letter" and "us-letter" both resolve to Letter. "Other" gives no size. PaperDisplayName gives "US Letter", "A4", and the inch form for an unnamed size. The dialog then probably applies the sheet's paper around preview and print.